At startup, the launcher window's first text can make the main thread load fontconfig a second time, alongside the warm-up helper that is still loading it. This duplicates work and slows the first paint. The window should not begin drawing text until the helper's fontconfig load has finished.

Today StartupWarmUp::run calls FcInit() on the helper thread and then blocks on m_guiReadyFuture before warming the rest. Nothing tells the main thread when fontconfig is ready. runWindow builds MainWindow right after installing the style and fetching the shared state. If the helper has not finished FcInit() by then, the window's first text loads all of fontconfig again in parallel, on the core the helper needs. I want a one-shot signal fired just after FcInit(). A second promise/future pair, matching the existing m_guiReady pattern, fits that well. The promise is set right after FcInit(), before the helper can return early when guiReady turns out false.

The wait must be bounded, so a stuck helper only delays the window and never hangs it. I'll take a default of two seconds and use wait_for. When the thread never started (m_started false), the call returns at once. runWindow needs the warm-up pointer, which may be null. Tests should pin down that the wait returns once fontconfig is loaded, and that it returns immediately when no helper started.